When a count or centred number is too wide and gets cut, a negative number can come out wrong. The printed text is built by taking the first character of the full number's text and putting it in front of the cut digits. This probably doubles the minus sign, because the digits already start with it. A cut number should print like an uncut one: a blank where the sign would go for non-negative values, no extra blank for negative ones, and a blank after. Both right-aligned counts and centred numbers should behave the same.

Both ImprimeContagemADireita and ImprimeNumeroCentrado fit the result of DigitosNumero(numero) with AjustaTexto and then choose what to print. If the fitted digits equal the full digits, they print TextoNumero(numero) whole. Otherwise they print texto.front() + digitos + " ". That assumes the first character of the number's text is always the sign slot, a blank, and that the digits never include the sign. For a negative number the digits probably start with "-", so a cut negative gets its sign twice. The centred function repeats the same logic inline, so the fault is there too.

Rather than patching the front() trick, I will build the printed text from the fitted digits alone in one small helper, NumeroComDigitos, in the anonymous namespace. It adds a leading blank unless the digits start with "-", then always a trailing blank. This covers both the cut and the uncut case, so the comparison with DigitosNumero and the call to TextoNumero are no longer needed in either function. An empty digit string gets a blank on both sides; the helper checks empty() before front() so it never reads past the end. I am assuming TextoNumero already formats full numbers this way, sign slot then digits then a blank. That needs a check so uncut output stays the same. The x position math is left alone: it still uses the width of digitos, so alignment does not move.

While here, ImprimeAjustado has a `fim` parameter that defaults to FimItem::FIM_LINHA. It is probably never passed anything else. I want to check every caller before dropping it and calling ImprimeEm without it.

A test should pin down a negative count that fits, for example -3 printed as "-3 " with no leading blank. This sits next to the existing 2000000 and "20…" cases. Ideally there would also be a cut negative count and a cut negative centred number, to show the sign appears exactly once.